The VST3 host's Editor opens a plugin's edit controller, but the host has no way to hear what a user does in that editor. It should be able to receive the controller's begin, perform and end edit reports. A test should also confirm that the host's own automation never comes back to it as a user's edits.

Today the Editor constructor gets the controller class from the component, creates the controller and connects the two connection points both ways. It then creates the kEditor view and attaches it to the parent window. It never calls setComponentHandler, so whatever the controller reports about user edits goes nowhere. I'll add an optional Vst::IComponentHandler pointer, defaulting to nullptr in the header so current callers still compile. I'll set it on the controller right after the connection points are joined and before createView, so the view is never live without it.

In the destructor I clear the handler with setComponentHandler(nullptr) after disconnecting and before terminate. That way the controller can't call into a handler the caller may already have destroyed. Clearing it even when none was set should be harmless, though I should check that. The realtime editor test should pass a counting handler and check that processing with automation produces zero edits.